A strategy run that waits on the light, or keeps betting in its main loop, does not respond to Ctrl+C or other pending signals when every host operation it calls is a C callable. It can spin indefinitely. The loss-limit verdict also evaluates its two subtractions in an unspecified order, which can differ from Python's left-to-right order. Runs should stay interruptible and behave the way the equivalent Python code would.

In `Run::light_wait`, the loop keeps calling `kestrine::is_light`, and calls the mute helper only once. In `strategy_impl`, the loop over `run.may_bet()` keeps calling `can_I_bet` and appending to lists. None of this returns to the interpreter's eval loop, so when the host operations are C callables a pending KeyboardInterrupt is never raised. I'll add a small `handle_signals` that calls `PyErr_CheckSignals` through `pyext::require`. Then the error propagates like any other failed call. It goes at the top of each iteration of both loops, which is where Python code would get its chance. I don't want to check inside every helper. Once per turn matches what Python does and keeps the cost low.

In `verdict`, the two `pyext::sub` calls are arguments to `pyext::lt`, and C++ leaves their evaluation order unspecified. With amounts whose `__sub__` has side effects or raises, the order matters. So I'll bind `after_stake` first, then `floor`, and keep the `&&` short-circuit with `ne`. A test should raise a signal from inside a stubbed `is_light` or `can_I_bet` and check that KeyboardInterrupt surfaces. It should also use amount types that record their subtraction calls and check that `balance - bet_amount` comes before `initial_balance - max_loss`.